When a named pipe is given as the script, the tool can hang instead of refusing it. This happens wherever O_NONBLOCK on open is not honoured, as under node. It should refuse anything that is not a regular file, or a folder, before ever opening it, and tell the user to use - for standard input.

Today main opens the named script with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The comment relies on that flag to keep a pipe from blocking, so that the check after the open can refuse it. Under node, though, the open for reading waits for a writer, so the later refusal is never reached. Adding more flags to the open cannot help, because the wait happens inside the open itself. The only fix is to look at the path first. I will stat the name and fail with "not a regular file (use - for standard input)" when it is neither a regular file nor a directory. Directories go through as before and still hit whatever handling follows the open. If stat fails, I fall through to open so the usual strerror message is reported.

This pre-check can race with the path being replaced between stat and open. So the existing check after the open stays as a second guard, and the comment should say the refusal happens before and once more after. A test should name a FIFO as the script and expect the failure message with no hang. It should also confirm that a missing file still reports "cannot open" with the system error text.